The late-finale route starts the final boss fight without the stone form that the hero would really be carrying by then. In the deep layer he took it up for the knight's final form and kept it for the mother. The route's start state should reflect that. Once it does, the boss legs should still play through correctly: the hero has to be holding the boomerang when the first form appears, because the fight is scripted around boomerang throws. Without this, the replay tests something a real player never sees.

Today LateFinaleStart builds the start options from the owned items and the counts of dumplings and life fragments, plus a set of flags. It never sets currentForm. So the hero enters the last hall in whatever default form that gives, and the final boss leg assumes he already throws the boomerang, starting with a right,x on pass 3. I want the start to carry currentForm=3, the stone, since that is the form the story leaves him in. Then the boss leg has to switch him to the boomerang itself.

I'll do the switch in the input script, through the status menu, rather than forcing a different form or weapon with another --set. The point of the route is to replay what a player would do. Only hp is faked, and that is said openly in the comment. So the hero presses c on pass 2, goes up on 4 and down on 6, confirms with x on 8, and closes with c on 10. Going Up to the epithet row and Down again is chosen because it lands the cursor on the first form whatever form he came in with. A fixed number of Downs would instead depend on where the cursor started. That edge case is worth a sentence in the comment, and the leg's comment should now open with the menu step.

Everything after the menu moves later by nine passes. The old script went right on 2 and right,x on 3; now that is 11 and 12. The rest shifts the same way: 4, 6, 20, 90, 92, 97, 105, 106 and 115 become 13, 15, 29, 99, 101, 106, 114, 115 and 124. The second --set-at for enemy[0].hp=1 follows the second form's appearance, so it moves from 98 to 107. The first stays at 3. That is probably still fine, because setting hp while the menu is open should not matter. Still, I need to confirm the first form is set up by then and that pausing in the menu doesn't reset it. The frame budget of 2000 seems ample for nine more passes, though I should check the leg still reaches roomId=171 inside it.

The test is the replay itself. It should end on roomId 171 with flags 174–177 set, as the leg's expectations list. I should also check that the earlier intro leg, which stops on flag 173, still behaves the same with the stone form at the start. And the later legs that expect the boomerang must still find it, since the form carries over.